Camcorder MTS streams and MP2 audio are carved with the generic default video and audio length rules, so recovered files often come out too long or cut short. An MTS file is a run of fixed-size packets and should end where that run stops, the same way TS files already do. An MP2 file is a chain of MPEG audio frames and should end after its last frame. The helper that reads bytes at a candidate's file offset should also be usable by rules in other files, such as the new archive walks.

Today the TS length rule walks the candidate sector by sector with `Walk` and checks that every 188-byte packet starts with the sync byte 0x47. The file ends after the last packet in sync, or at the walk's own end (another file or file-system metadata), whichever comes first. The rule then records the sector range in `m_tsFileRangeVec`. MTS rows use `GetDefaultVedioFileBytesSize`, and MP2 rows use `GetDefaultAudioFileBytesSize`, so neither format's structure is used. `ReadFileBytes` sits among the file's internal helpers and cannot be called from other files.

An MTS stream has the same layout as TS, except each packet is 192 bytes and carries a 4-byte time stamp before the sync byte. Copying the TS rule with different numbers would give two copies of the same loop. Instead I'll pull the packet-run logic into a helper that takes the packet size and the sync byte's offset inside the packet. The check becomes: for every whole packet that fits in the bytes read so far, test the byte at `nextPacket + syncAt` when it lies in the current chunk. Once sync is lost, the walk stops and the size is the end of the last good packet. TS keeps its behaviour by calling the helper with 188 and 0, and it keeps the `m_tsFileRangeVec` bookkeeping. Whether MTS needs that range too still needs a look; for now only TS records it.

The MTS rule should only trust the 192-byte layout when the first sector actually shows it. The test is a sync byte at offsets 4, 196 and 388, which needs at least 392 bytes in the buffer. Without that pattern the rule falls back to the default video rule, so a candidate that `IsMtsType` accepted for other reasons is still sized as before, not cut at zero. The first-sector check inside the helper uses `min(len, S)` bytes, so a short buffer is handled there as well.

For MP2 the frame walk already exists as `WalkMp3`, and layer II frames follow the same header rules, so the MP2 rule tries that walk first. When the walk finds nothing, the rule falls back to the default audio rule, but only if `judge.m_ErrorCode` is clear. A zero caused by a read failure or an abort probably must not be papered over with a default length.

`ReadFileBytes` moves out of the internal namespace and gets a declaration in the rules header. The archive walks now included by the type table probably need to read fields at arbitrary file offsets. The parameter is spelled `unsigned long long`, which I expect to match `u64L`, so existing callers are unaffected. The type table has to point the mts and mp2 rows at the new rules. The header has to declare `GetMTSFileBytesSize` and `GetMP2FileBytesSize`.

Tests should cover several cases:
- An MTS image whose 192-byte packets lose sync partway through: the size must equal the end of the last good packet.
- An MTS candidate without the three sync bytes at 4/196/388: it must get the default video length.
- TS files must keep their sizes and still add their range entries.
- An MP2 stream of consecutive frames must end at its last frame.
- A non-walkable MP2 with no error set must fall back to the default audio length, while a set `m_ErrorCode` must yield 0.